Each pattern plugin hand-writes the description block that GetPluginDescription returns, repeating the name, version, description, library file name and help file. These copies can drift from the plugin's own configuration. The description should come from one place so the values are kept once.

Today the Lizard and YellowBelly plugins each hold a fixed string in an anonymous namespace: name, version, description, filename, helpFile, then _className and _piType = "PatPlugin". GetPluginDescription returns it. The values are written out again in every module, so changing a version or help path means editing the literal and hoping it matches the rest of the configuration. I'll add a template in the shared header, next to PatPluginImplementation, that builds the same text from the config class's static Name, Version, Description, FileName and HelpFile. Each config class probably needs these, and I still have to check that they exist and hold the same values as the old literals.

The template can't learn the class name, so the caller passes it as a string. A real newline in the description must come out as the two characters backslash and n, which is how the old literals wrote it. The help file keeps its single quotes and there is an empty line before _className. Each plugin keeps the result in a function-local static std::string, so the pointer from c_str stays valid after the call returns. A test should check that the text for each plugin is byte-for-byte the same as the old literal, newline escaping included.